Device path bytes written by other tools, such as boot entries stored by firmware or another OS, do not always come back from the formatter as text that parses to the same bytes. Examples are a PCI device number above 31, an HD node with unusual signature fields, a file path containing '/' or parentheses, and a BBS description with bytes after its NUL. End-of-instance nodes are also rendered in a way the parser does not accept. Any well-formed path should format to text that parses back to exactly its original bytes. Otherwise a user who edits and re-saves an entry silently corrupts it.

Today FormatDevicePath walks the nodes and calls FormatNode on each one whose type is not 0x7F. FormatNode produces a readable form such as Pci, HD, File or BBS, and falls back to a generic Path(type,subtype,hex) only for node types it does not know. The readable forms assume the fields hold values the parser would accept. For values outside that, such as a device number past 31, a GUID signature with signature type 0, or a file name that is not terminated or has a trailing space, the text either will not parse or parses to different bytes. Nodes of type 0x7F get no text and are written as a comma, which the parser cannot turn back into the same end-of-instance node. There is also a kMaxNodes cap of 256 that silently truncates long paths.

I could teach each readable formatter about its own corner cases, but that list keeps growing and is easy to get wrong. A check that does not depend on the node type is simpler. I format the node, run it through ParseDevicePath, and compare the result with the original node bytes followed by the end node, so the result must be exactly four bytes longer. I keep the readable text only if that matches, and otherwise fall back to the generic form. The generic form round-trips by construction. A node that parses correctly on its own can still break the path around it, for example if its text contains a '/' or an unbalanced quote. To catch that I split the text with "/x" appended and require exactly two parts, the second being "x". Parse errors are invalid_argument, so I catch that and fall back. I move the generic formatting into its own helper so that both FormatNode and this check use it.

For 0x7F nodes, the comma special case goes away, and instance and other end nodes come out as generic Path text. One catch is that Path(127,255) would produce a second full-path end node in the middle of a path, and the parser already appends one. The parser should therefore refuse an explicit end-entire node. That refusal also keeps the check above honest.

The loop no longer needs kMaxNodes. Every node's length is validated before use, and the offset advances by it, so the loop ends. I need to confirm that a zero length is rejected as short rather than looping forever. It probably is, because anything under 4 is shown as <malformed>. The header comment should say that output always round-trips.

Tests should build paths with a PCI node, an awkward node, another PCI node and the end node, and assert that the text has no <malformed> and parses back to identical bytes. The awkward nodes should cover each case above, plus surrogates and non-ASCII BBS bytes. A test should also check that "Path(127,255)" inside text is refused.